When a play-list (.pey) file is bigger than the size the player reads, opening it through the list menu's 打开 quietly adds only the whole lines that fit and says nothing. The user cannot tell that part of the list is missing. Opening such a file should still add what fits, but it should also tell the user that the file was too large and how many files were actually added. The tests should cover this, and the play-list test helpers should be shared across test files.

Right now readPlayListFile reads up to kPlayListFileCap bytes. If the file does not end there, it cuts the bytes back to the last newline before parsing, so no entry is a truncated path. The caller, loadPlayList, only learns whether the read succeeded. It appends the entries and nothing else happens, so a cut list looks like a complete one. To warn the user, the caller needs to know the cut happened. I am moving the whole-line cutting into parsePlayList, telling it whether the read stopped short, and returning a cut flag through readPlayListFile. loadPlayList then shows "列表文件过大，只添加了前%1个文件" with the number of entries it added. The entry count cap may also shorten the list, and whether that sets the flag is probably decided in parsePlayList, which still needs a look.

This file's test AHugeFileLoadsItsWholeLinesUpToTheCap opens an oversized file and answers no message box. Once the message box exists, that expectation is wrong, because the harness would meet an unanswered message. The test belongs where the loading behaviour is checked together with the new message. So I am removing it here, and it probably gets rewritten in another test file with the message answered.

That test needs peyDialog and chooseFromListMenu, but not entries. These helpers are currently local to this file, so I am moving them into the shared test header as inline functions, with fully qualified names. The remaining tests here keep calling them unchanged. The rewritten test should pin down four things: the entry count (the smaller of whole lines within the byte cap and the count cap), that the last entry is an uncut path, that the message text carries that count, and that a file within the cap shows no message.